The source is not laid out in one consistent style. Some lines run past the column limit, and short function bodies are squeezed onto one line in some files but not in others. I want the code to match the project's agreed formatting so that reviews and diffs stay readable.

In FillSpeedList, the addItem call builds the label for each speed from s, the " KB/s (" text, kbs / SingleSpeed and "x)", and then passes kbs as the item data. All of that sits on one line that runs past the width the rest of the codebase keeps to. The fix is to break the call after the label expression and indent the second argument, kbs, under the first argument, s. Nothing changes at runtime: the label text, the data value, the "Max." entry and the current index stay exactly as they are.

This is part of a wider pass that makes the code match the project's formatting rules. That pass also expands one-line function bodies, joins constructor initializer lists, puts short case labels on one line and rewraps long argument lists. It makes no functional change, so there is no new behaviour for a test to check. It is enough that the project builds and that a formatter run over the file comes back clean.